The SVG output today only covers midline and outline drawings. A CAD-mode drawing's lines, arcs, circles and dashed entities are not written out, or not written in a usable form. They should appear in the SVG grouped by the same layer names the DXF file uses, with dashes kept, so both outputs match.

The header comment of this SVG writer describes only two kinds of output: midline drawings, with one path per polyline, and outline drawings, filled even-odd with their holes in the same path. A drawing produced by the CAD stage carries typed entities with a layer and a linetype, not just polylines. I am extending the SVG side to emit these, and the comment has to say so. Entities go inside the same group, in one `<g>` per layer that actually holds any, named like the DXF layers (`LINES`, `ARCS`, and so on). That way a user sees the same structure in both formats.

A line becomes a path from M to L. A circle becomes a `<circle>`. An arc becomes a path with an A command and a large-arc flag. Dashed entities get `stroke-dasharray` set to "dash gap", or to "dash gap 0 gap" for dash-dot, which gives a zero-length dot. Alongside this, the extent has to include the entities, and the success message has to count elements in CAD mode. Tests should pin down the layer group names, that empty layers are skipped, the arc's flags after the y flip, and both dash patterns.